Every query takes several station locks, and nearly always they are free. Today each take, each release, and even a check of whether a lock is held or whose it is goes through a mutex. That makes the common uncontended case slower than it needs to be. Locking should stay re-entrant, timed and interruptible as now, but a free lock should cost almost nothing to take and release.

Now StationLock guards everything with one mutex: owner_ as a std::thread::id, count_, and the condition variable released_. acquire takes the mutex even when the caller already owns the lock or the lock is free. unlock, locked() and owned_by_caller() also take it. I want the owner to be an atomic word instead, with 0 meaning free. A free lock is then taken with a compare-exchange and let go with a store. Only a thread that must wait, or a release that finds one counted, goes to the mutex and the condition variable. So I use a token from pthread_self cast to uintptr_t, on the assumption that it is never 0. count_ becomes plain data that only the owner touches. A thread sees its own token in owner_ only while it owns the lock, so a relaxed load is enough for the re-entrant check and for owned_by_caller.

The hard part is the lost wakeup. A waiter counts itself in waiters_ under the mutex before it tries take_free again, inside the wait predicate. The releaser stores 0 and then checks waiters_. If a waiter is counted, the releaser briefly takes the mutex before it notifies. That way the notify cannot slip in between the waiter's check and its sleep. The Waiting guard still decrements on a timeout or a Ctrl-C. Tests should cover re-entrant lock and unlock, an unlock by a non-owner throwing logic_error, a timeout while the lock is held, and a waiter woken by a release without hanging under heavy contention.